The prompt plate that tells the player how to turn a talk page hangs below the balloon's frame, outside the balloon's rectangle. Clicking on it today does not turn the page. Instead the click falls through to whatever is underneath, which can select a piece of the board. A click on a visible prompt should behave like a click on the balloon: the page turns, and nothing below gets the press. This should hold for mouse and touch control, and in game. A hidden prompt should take nothing, so clicks there still reach the controls below.

Today a click is routed by hit testing against control rectangles. The balloon covers only its frame. The prompt sprite, named by k_mouse inside the balloon's m_sprite, is drawn with a pivot that puts it partly or wholly below that rectangle. Control::hit_test on the balloon therefore returns nothing for a point on the plate, and the press goes to the control underneath. The talk's outside-press hook may turn a non-modal page, but the press still reaches the board. The existing test that counts "below" presses shows this fall-through is the intended behaviour for clicks genuinely outside the balloon, so the fix has to be narrow.

I plan to override hit_test in Balloon. It first defers to Control::hit_test, so normal hits and child buttons keep working. If that misses, it checks that the balloon is attached, shown and not transparent. Then it finds the prompt sprite and requires it to be visible and active, including its ancestors. Last, it converts the screen point into the balloon's local coordinates by subtracting m_x and m_y, and asks the sprite's own hit_test. On a hit it returns the balloon itself, so the existing press handling turns the page. I rejected enlarging the balloon's rectangle: it would also swallow clicks beside the plate, and it would take clicks even when the prompt is hidden. I also rejected special-casing this in the outside-press hook, because the hook deliberately lets presses through.

For edge cases, the prompt may be absent or hidden, as in the single-page non-game talk. In that case nothing should be taken and the board must still get the click. The transparency flags must be honoured in the same way the base class honours them. The page count matters too: a click on the plate should remove exactly one page, matching a click on the balloon.

The declaration goes in the header with a short comment saying why. In the test file, the counting loop in the earlier test gets pulled into a small helper, left_presses, that counts left-button press lines for a named control. The new test reuses it, which needs <algorithm> for std::count.

The new test should attach a full-screen "below" control and loop over several cases: mouse with talk "three", mouse with "one" in game, touch with "three", and mouse with "one" outside the game. For each case it shows the talk, sizes the prompt like the shipped plate (124 by 24), and pivots it so it sits 4 units lower. It then clicks inside the plate in screen coordinates. The test checks that the page count drops by one and that "below" gets zero presses when the prompt is shown, or one press when it is not. Between cases it must close the talk and reset the in-game state, and after the last case it must reset the config.